After zooming the chart with a zoom box, trace lines can be drawn outside the plot area. This happens when the trace runs to the samples just beyond the visible time window. The traces should stay clipped to the plot rectangle so that nothing spills into the margins beside it.

After a zoom box, the view's window covers whole samples. The test checks this by requiring start_trim and end_trim to be non-negative. So the samples drawn include parts of periods that lie outside the visible time range. The trace segments that join these outer samples to the first and last visible ones extend past the left and right edges of the plot. The drawing probably does not clip them to the plot rectangle, so they land in the margins. The fix is to clip trace drawing to the plot area. It should not drop the edge samples, because the lines need them to run cleanly up to the border.

The ZoomBoxSetsTheManualView test should pin this down. It should scan rows top to bottom of the rendered image, and at any x left of pl or at or beyond pl + pw, no pixel may match any of the four channel colours. Each colour goes through bgr_to_rgb, and the pixel is compared with the alpha forced to 0xFF. The count of matching pixels must be zero.